Several user-facing messages read badly. When a chosen source schema or table cannot be found, the dialog says the name "not exists." Other texts have misspellings such as "sessoin" and "Wen my computer starts". These should read as correct English so the program looks polished and is easier to understand.

In this file, TSourceSchemaView::SelectSchema and TSourceTableView::SelectTable look up the requested name in their combo box. If the name is non-empty and the index comes back negative, they call TUserDialogs::ShowMessage with a quoted name followed by "not exists." This is broken English. I am changing only the trailing literal to "does not exist." The prefix, the quoting, the condition and the setCurrentIndex call all stay as they are. I am not rewording the whole sentence, so the message keeps its familiar shape and still matches its sibling messages.

The same phrase appears elsewhere. The Excel destination's missing-folder refusal gets the same wording. In the same sweep I am fixing "sessoin" in the batch options and in the session file name check, "Wen" in the trigger kind names, and the awkward "Max show 10 records" label. Any test that asserts on these message strings probably needs updating. A test should check that an unknown schema or table name produces exactly the new text, and that an empty name produces no message.